When a source folder holds two names that differ only in case, such as "A" and "a", and the destination ignores case, a copy or move lets the second item overwrite the first, or merges two folders into one. One file's bytes are lost silently. The second item should fail instead and keep its source.

Today, with Placement::Replace, placeTemp simply calls renameat onto dstName. On a destination that folds names, "a" reaches the file this same entry just placed as "A", and renameat replaces it. copyFolder behaves the same way: it finds the existing folder and merges into it, so the second folder's files replace the first's. I cannot compare the names myself, because I don't know how a given filesystem folds them. Instead I record the device and inode of whatever this entry places in Replace mode, in a small set called PlacedItems. It is guarded by a mutex because the worker threads share it. Before replacing, I stat the target name with AT_SYMLINK_NOFOLLOW and check whether it is one of ours.

The record has to be made before the item gets its name. Otherwise another thread could meet that name before the entry is noted. Files are noted by fstat on the open fd and links by fstatat on the temp name. Folders are noted only when newly made, not when merged. When the check hits, I return kFileExists, and its describeCode text needs to mention this case. The test emulates a case-insensitive destination with a preloaded library, for moves and copies, within one filesystem and across two, with and without replacing. It checks that no file's bytes are lost and that the source of the failed name stays.